When a dump is requested in infrared mode, its files probably do not all get the same dump number: the free number is looked up only just before the point cloud is written, after other files of the dump may already have been named. Every file of one dump, in infrared and RGB-D mode alike, should share one free number, so a dump can be matched up and does not collide with earlier dumps on disk.

Today the RGB-D branch of process_frameset calls first_free_dump_number before on_rgbd_frame, so everything that frame writes uses a fresh number. The infrared branch does not: process_ir_pair makes that call only inside its own save_request block, right before building the "_cloudpoint.ply" path. The old comment says the number is for all files "here and in the views", but whatever runs earlier in process_ir_pair for the views would probably read dump_count before it is refreshed. Those files then carry a stale number, possibly one already taken, while the cloud gets a different one.

I will move the lookup up into process_frameset, right after the frameset arrives and before the mode branch, and drop both per-branch copies. The lookup then sits outside the try block, and in infrared mode it now runs even when the depth or IR frame is missing, which only settles a number early. I still need to check where infrared mode increments dump_count and clears save_request. Alongside this, the saving helpers share a small report function, and save_rgbd_files builds each path once. A test should request an infrared dump into a directory that already holds dumps and check that every file gets the same unused number.